The guide-budget functions (setting the memory budget, applying the "[GUIDE] MemoryMB" setting, and counting the services a budget holds) are declared in the general guide-store header. That header mixes budget sizing with service-change and section handling. The budget API should have its own header so its callers can include only that.

This header now declares SetGuideBudget, ApplyGuideBudget and GuideServicesForBudget next to the service-change and section declarations. The comments give their rules. The budget is clamped to 4..256 megabytes and allocated in one block. The call is refused once sections are held. ApplyGuideBudget, called from LoadWindowSettings with a default of 32, allocates the block outside the lock. I want these three in their own header. That makes the budget API separate from guide state handling. Code that only sizes the store can include that header alone. I move the declarations together with their comments, because those comments hold the contract.

This header still needs the budget declarations for anything that included it to get them. So I include the new header here rather than making every caller change its includes at once. The forward declaration of PluginState has to stay, since the service-change functions use it too. The new header must include guide_state.h for GuideStore and forward-declare PluginState itself. The definitions probably stay where they are, but I should check which source file implements them. A build that includes the new header on its own should compile. The budget behaviour does not change, so the existing budget tests should still pass.